The e-mail report action finds the program's e-mail window by searching the parent widget for a direct child. That is an implicit, fragile link. If the window is not exactly a direct child of the parent passed in, the action quietly brings a fresh window, and the message text typed earlier in the run is lost. The program should hand its e-mail window to the action explicitly, so the text reliably lasts for the whole run.

Today RunEmailAction calls parent->findChild<TEmailReport *> with Qt::FindDirectChildrenOnly. Only if there is no parent or that finds nothing does it create its own TEmailReport. The header comment documents this convention, and the shell comment says the action "finds it under the main window." Which window gets used therefore depends on the widget tree and on which parent happens to be passed. That is hidden coupling, and it is easy to break without noticing. I'd rather make the dependency explicit by adding an e-mail window pointer to TReportActionHooks, defaulting to nullptr. With nullptr the action keeps bringing its own window, so callers that don't care are unaffected. RunEmailAction then takes the whole hooks struct rather than just showWait.

The shell must set emailWindow to emailReport_ when it builds the request. The header, shell and action comments need rewording. The e-mail test that expects the shared window should now pass the window in through the hooks, not rely on it being found. The shell test should probably still confirm that exactly one e-mail window exists under the main window.